Quick find's count line reads "1 titles" when exactly one title matches the typed text. This grammatical slip is visible every time a search narrows to a single hit. The summary should say "1 title" for a single match and keep the plural for everything else.

The summary in QuickFindPanel::find picks among three texts. It shows "No title matches" when the total is zero and "%1 of %2 titles" when the hits are capped below the total. In every other case it shows "%1 titles", so a total of one falls into the plural branch. The simplest fix is one more branch in the same conditional chain, placed before the plural, that gives "1 title" when the total is exactly one. The capped case can't hit this, because it needs the total to exceed the number of hits. Zero is already handled. I'm not using a general plural helper or a translation plural form for one string.

In the test that types "j" into the title list's filter, I'll check the summary label, found by the object name "quickFindSummary", before Escape closes the filter. Since the search may finish after the keystroke, the check waits with QTRY_COMPARE for "1 title". That needs QLabel included.